Loading the hierarchy of a large FST trace takes far more memory and time than it should. Every full signal name is built as its own string and copied into several per-record structures, and when many variables share a name, each renaming to "#2", "#3", … starts counting again from 2, which grows quadratically. The FST side should keep its names in the record's shared name table, as the VCD side now does. Big designs should load with less memory and in near-linear time, while users see exactly the same signal names, scopes, buses and hidden bits.

Today the builder keeps the open scope path as a growing string, `path_`, with `path_marks_` recording where to cut it on upscope. It finds scopes through `scope_index_`, a string-keyed map, and stores each variable's name as a `std::string` inside `Var`. In `finish()` it builds a `canonical` full-name string for every variable and keeps a `parts` vector for all of them. `add_name` then copies each final name into `name_to_id`, `name_to_width` and `signal_names`, so one name lives in three places plus the scope list. `unused_name` probes `name#2`, `name#3`, … from 2 on every call that finds the name taken. With n variables clashing on one name, that is quadratic work and makes a pile of temporary strings.

The record now has a `NameTable` that interns paths as handles, and the VCD builder already uses it. I want the FST builder on the same footing. `open_scopes_` becomes a stack of `Path` handles, so `scope` just calls `add_scope` on the parent (or `kTop`), and `upscope` only pops. A reopened scope must resolve to the scope listed before, and that is now the table's job. An empty scope name must still add a component and its "." here, unlike VCD, where a nameless scope adds nothing. I still need to check that `add_scope` behaves that way for an empty name.

Variable names go back to back into one `var_names_` string, with an offset and size kept in `Var`. `var_name()` returns a view into it. I don't keep `parts` for every variable. The bit index is cheap to split again, so a small `bit_of` lambda recomputes it for group members only. `groups` becomes a `PathMap` keyed by the canonical `Path`, hashed and compared by text through `PathTextHash`/`PathTextEqual`. That also removes the old hazard of a map whose `string_view` keys pointed into `canonical`, which is why the old code made a defensive copy. Signals are registered with `names_.add_signal`, and existence checks use `names_.find`.

For renaming, `next_number_` remembers for each clashing path the next "#k" to try. Names are only ever added, never removed, so every number below the remembered one is still taken. The result therefore matches the old first-free search, just without rescanning. A path with no clash returns immediately and never touches the counter. `add_suffixed` interns the candidate path even when it turns out to be taken, which is fine, and I sized the table up front anyway: `vars` signals and about `vars + vars/4 + 16` paths.

`named` was a vector of ids, sorted, then binary-searched per bus bit. A byte flag per id, grown by doubling in `mark_named`, is simpler and linear. The hidden check has to treat an id beyond its size as unnamed. At the end I release `vars_`, `var_names_` and `next_number_`. The header loses `<unordered_map>`, `kTop`, `full_name` and `add_name`, and `r_` gives way to `names_`. Anything that reads `name_to_id`, `name_to_width`, `signal_names` or `scopes` from an FST record probably needs a look so it goes through the name table instead.

Tests should pin down several things. Many variables with the same full name must get the name itself, then "#2", "#3", … in declaration order. A variable declared twice with the same handle must be skipped. A clash where a bit-blasted group's canonical name meets a plain variable must fall back to the declared name plus a number. Reopened scopes must be listed once, and an empty scope name must still produce its "." component. Bus grouping must work, including repeated bits from a reopened scope. `hidden_ids` must list exactly the bus bits that got no name of their own.